VR mode is meant to draw the aimed body (for example the observer's own planet) as a real textured globe instead of its marker. The model builder can't produce what that needs. Its spheres always put the texture's last row at the south pole below the centre, so texture row 0 can't be placed towards -y. A model also can't be split into parts that are depth-ordered against each other. The body models need both.

Right now ModelBuilder::AddSphere always writes a sphere face whose first point is centre minus radius in y, so the pole of the texture's last row is fixed below the centre. Every face also goes into a single drawing pass. The body models for VR need the texture the other way up, with row 0 towards -y. I'll add a `pole` argument that defaults to -1, so existing callers keep the south-pole-below layout, and +1 flips it. Write then puts the first point at centre plus pole times radius. I'm choosing a signed multiplier over a bool because it drops straight into that arithmetic.

For draw order I'll add BeginPart(point). It records a reference point, and every face added afterwards is tagged with the index of the latest part, or 0 if no part has begun. Write copies the points into PartPoints and PartPointCount and sets each face's PartIndex. The comment says a model takes up to 15 parts. Write should refuse a larger count with an error rather than overflow the array, using the engine's kMaxPartPoints, which probably is 15. I still need to check that the engine really sorts by PartPoints. Tests should cover a +1 sphere drawn as a disc of the expected size, the default pole staying unchanged, and the part limit being rejected.